The first value of each element family ("FtotIN", "FtotOUT", a stream's "Flow") is a result that Integrate writes from the solved flows every step and never reads. The model-view glue knows these are results only because they come first in their family. It is not something the element itself reports. That guess is wrong for other element types. The element's own ranges should mark its results read-only, so every view can rely on that alone.

Today the range tables in this file give the first Set, Prop and stream-prop slot the plain kFlowRange, which is editable. The glue then forces those slots read-only with a separate result flag set from "j == 1" or "i == 1". That positional rule doesn't hold in general. An adsorption block, for example, has its results at other positions, such as TotAds, Mode and a cell's Fd. Those have to be marked by the element, through TypedSetRange and the related calls. So in this file I define a result flow range with the same ±1e4 bounds as a flow, with readOnly set to true. I put it in slot 1 of kSetRanges, kPropRanges and kStreamPropRanges. The slots for SP, Max, head, level, area and conductance stay as they are.

Once that is done, the glue can drop its flag and use range.readOnly alone for RowTakesValue. The header comment for the ranges should also say that FtotIN, FtotOUT and Flow are results. I need to check that nothing else treats slot 1 as writable, such as an edit path that clamps typed values. A test should confirm that TypedSetRange(1), TypedPropRange(1) and TypedOutStrPropRange(s, 1) report readOnly, that their bounds are still ±1e4, and that the model view refuses edits on those rows while still accepting SP and Max.